When filtering integer channel data clips samples, the warning reports the current settings, but it shows "filterType" as a bare number (for example "now 2, 1.25, 8.75, …"). Users set the filter type by name, so the number means nothing to them. The warning should name the filter type the way the parameter takes it, such as "Bandpass".

Today the saturation warning builds its setting string by formatting static_cast<int>(filterType.value()). That string is used twice. It is shown in the warning text, and it is also the key that m_cache->saturation.reportFor uses to decide whether to repeat the warning. The number is the enum's underlying value. A user who set "filterType" by name cannot match it to anything. The fix is a small helper that switches over Signal::FilterType and returns "Lowpass", "Highpass" or "Bandpass". Those should be the names "filterType" accepts, in kFilterTypeValues. The helper falls back to the number for any value the switch does not list, so a future enumerator still prints something. I keep the switch without a default case so the compiler can warn when an enumerator is missing. Changing the key does not affect deduplication, because the mapping is one-to-one.

The existing saturation test expects "(now 2, 1.25, 8.75, …". It should now expect "(now Bandpass, 1.25, 8.75, …", which confirms the name is what appears.